When the synth follows the host tempo and the tempo changes, the bpm label updates, but the kit name label keeps showing the tempo it had before. A kit name that ends in its tempo should also show the tempo now playing, rounded to a whole number. Otherwise the display contradicts itself.

Today showTempoTakenByAudioThread only refreshes bpmLabel from playingBpm once the audio thread has taken a new host tempo. The kit name label is built by showEntryName, which probably appends the recorded tempo to the name. Nothing calls it again on a tempo change, so the tempo at the end of the name goes stale. The fix is to call showEntryName from the same spot that updates bpmLabel. That way both labels change at the moment the audio thread takes the tempo, not earlier on the message thread. I still need to check that showEntryName uses the playing tempo and not the recorded one, and how it rounds.

In SyncFollowsTheHostTempoAsItChanges, I'll check on every step that kitNameLabel ends with a space followed by the expected tempo rounded by std::lround. The 90.0004 case matters. Rounding noise must not count as a change, so the name should still end in 90.